The player survey test checks the verdicts for only two modules of vis_example.dll, at indices 0 and 1. The example plugin's two 3D modules, an OpenGL one and a Direct3D one, get no expected verdict. Under the null driver neither device is available, so the test should pin down that both modules fail their init cleanly, without any box. That keeps their failure mode from drifting silently.

Today the survey test runs the player over the plugin directory, parses the table into a verdict map and checks modules 0 and 1 of vis_example.dll, plus vis_blank and vis_box. The example plugin now exposes two more modules, indices 2 and 3, which need OpenGL and Direct3D. Under the null driver they probably cannot create a device. I want the test to state what the survey says about them, so a regression that shows a box or hangs gets caught. I expect "fails: init failed twice" for both, which suggests the player retries init once before giving up. I should confirm that string against the verdict code rather than assume it.

The survey now does one more run, so the timing comment needs its run count updated from eight to nine. Checking the other plugins' modules, I count only one extra run, so I should verify that nine really matches what the player does. The estimate of about 20 s, 50 s when loaded and the 500 s bound stay as they are.